When a failure message is built for a file and the program does not know which file it was, the message still shows an empty pair of corner brackets. The user reads something like "ファイル「」が見つかりません。", which looks broken and suggests a name went missing. When the file is unknown, the message should simply leave the name out, for example "ファイルが見つかりません。", so the sentence still reads naturally. When the file is known, messages should stay exactly as they are. Long source lines in the message code should also be wrapped to the project's line width.

Today `Quoted` always returns "「" + NameOf(path) + "」". `NameOf` cuts the path after the last separator, and for an empty string it finds nothing and returns the empty string. An empty `v.file` therefore becomes "「」", and every file message that `KindText` builds carries that empty pair. The message cases themselves are fine. The fault is that the quoting helper never asks whether there is anything to quote.

I can fix this in each case or in one place. Checking `v.file` in each `case` of `KindText` would double the number of branches and leave two near-identical strings per kind, which is easy to let drift apart. A single check at the top of `Quoted`, returning "" when the path is empty, covers every caller at once: the file kinds, the catalogue kinds and the save kinds. Sentences such as "ファイル" + Quoted(...) + "が見つかりません" then collapse to "ファイルが見つかりません", which is good Japanese with no further work. I'll add a short comment on `Quoted` so the empty return doesn't look like an accident.

There are edge cases. Some cases start the sentence with `Quoted`: NotAFile, TargetNotAFile, LinkUnresolvable and WriteFailed. With an empty file, these now begin with a bare particle, as in "はファイルではありません。". That is still better than "「」は…", but it isn't a clean sentence. Probably those kinds are only raised when a path is known, but that still needs a look at the places that fill `FailureValues`. The check is on the path, not on the result of `NameOf`. So a non-empty path that ends in a separator still yields "「」". I'm leaving that as is, since it is a different situation from "no file known".

While I'm in this code, several `return` lines are longer than the formatter's column width allows. I'll wrap them the way the formatter would: the return moves to its own line under the `case`, and the long CataloguePassword string splits after the `+`. This is purely layout, and no message text changes. The same width rule applies elsewhere. For example, the `userInterface.message` call in `main` that reports the database failure needs its arguments wrapped, again with no change in behaviour.

A test should call `KindText` for FileMissing with an empty `v.file` and expect the exact text "ファイルが見つかりません。ファイルの名前と場所を確かめてください。" with no brackets. It should also check one catalogue kind, such as CatalogueUnreadable, in the same way. A second case should pass a full path and expect only the last segment inside 「」, so that known files are shown as before. A final check should compare the text for every file kind with a non-empty path against the current output, so the line wrapping is shown not to have altered any string.